The keyboard focus test finds "the visible step button" its own way: it takes any visible Button on the form other than start, stop and controle. The helper that plays a sum in the normal order uses a different rule. The two can disagree. The tests need one shared definition of which step button is in front, so both agree on what the user sees.

Today speelNormaal picks the step button inline. It goes through cmdrestEen and cmdbijEen (when the form is a frmWisselTE), then cmdrestT and cmdbijTien, and takes the first one that is not hidden. The focus test has its own lambda, zichtbareStap. That lambda walks findChildren<Button*>, checks isVisible and excludes cmdStart, Cmdstop and cmdcontrole. So it could pick up some other button, and its result depends on which child happens to come first. It is also checking isVisible where the rest of the code checks isHidden.

I'll move the ordered choice into a free function and declare it in the test helper header, with a short note that the step buttons share one place. speelNormaal will call it, and the focus test will drop its lambda and use it too. For a plain frmWissel the cast gives null, so only the two T/Tien buttons count. When no step button shows, the function returns nullptr, which the test relies on after the key press. The focus test should still show that the first button gets focus and hides on the key press, and that a new one appears after the exchange.